The viewer's RTF reading settings can only be reached through the virtual GetRTFReadProperties call, not as the published RTFReadProperties property that users expect. Also, WM_DESTROY is handled inline in Dispatch, unlike the other window messages that have their own handlers.

Today callers reach the RTF reader settings only through the virtual GetRTFReadProperties. I want a plain RTFReadProperties accessor that simply forwards to that getter. It should not keep its own pointer or create the object itself. That way a derived viewer that overrides the getter still wins, and whatever lazy creation the getter does stays in one place. A test should check that the accessor returns the same object as GetRTFReadProperties.

For WM_DESTROY, Dispatch currently calls StopAutoScrollTimer inline and then breaks. Other messages go through private handlers like WMCopy and WMSetFocus. So I declare a private WMDestroy next to them and move the timer stop into it. Dispatch should call it and still break, so the class library's default handling runs afterwards as before. The behaviour should not change: the auto-scroll timer still stops when the window is destroyed. That is what a test should pin down.